The updater holds the install folder for a run, but several steps still reach files by their path instead of through that hold. Checking whether a file is already in place, deleting obsolete files, reading and saving the installed index, and opening the launcher and parts folders all reopen the folder by path. Every step should work inside the folder the run holds, so a link or a swapped folder cannot send it elsewhere. Also, when a folder belonging to another user is moved out of a release file's way, the page should be told once what moved and where it went.

Right now `run_update` takes a `FolderHold`, and only later `prepare_run` calls `share_run_folders`, which opens `run.install_dir` again with `Beneath::open` to build the run's `FolderSet`. Several steps never use that set. `stat_installed` calls `lstat` on `install_dir / key`. `remove_installed_file` opens its own `Beneath` from the path. `save_installed` and `load_installed` take `run.target`. The launcher folder comes from `open_launcher_folder(run.target, true)`. The workers get `install_dir` and `parts_dir` as paths, and `download_object` resolves the partial object's folder from them, with a fallback that opens folders per job when no set is passed. Even `stat_placed` still has a branch for running without `run.folders`.

All of these are the same problem: what was judged and held at the start is not what later steps act on. `lstat` at a joined path follows any link in a parent component. A fresh `Beneath::open` by path opens whatever stands at that path at that moment. The fix is to build the `FolderSet` once, right after the hold, from the hold's own handle via `hold->shared()`, together with the aside folder. Every later step then goes through `run->folders` or its `root()`. I am not keeping `share_run_folders` as a second open, because that second open is the gap I want to close. Because the set always exists now, the path fallbacks in `stat_placed`, the transfer code, `open_object` and `target_folder` can go, along with `run.parts_dir` in `fix_run_places`.

`stat_installed` will split the key, open the parent with `folder(parent, false)` so nothing is created, and stat the name there. A missing parent or anything that is not a regular file gives none, so the job is simply not skipped. `remove_installed_file` takes the root `Beneath` directly and ignores failures as before. The parts folder becomes `folders->made(kPartsFolder)` and the launcher folder `made(kLauncherFolderName)`. Both replace a link with a real folder rather than following it, which keeps the "links in its place replaced by real folders" promise in `prepare_run`.

The other need is the moved-aside folders. When making folders, the set may move another user's folder out of the way, and the page should hear about it once. I will drain `take_moved()` into a single notice carrying a new `ctx.notices` id, a message, and a from/to list. I will call it after `prepare_on_pool`, before checking whether preparation failed, so moves made during a failed prepare are still reported. I will also call it after each `download_object`, before looking at its result, so a failed job's moves are not lost. Because the list is taken, not copied, nothing is reported twice. Several workers may drain it concurrently, so I need to confirm that `take_moved` is guarded inside `FolderSet` and that `set_game_state` may be called from a worker coroutine.

Other pieces must move with this. `download_object` drops its path parameters and takes the set first. `Transfer` keeps only the object's name. `open_object` and `target_folder` take folders instead of paths. `save_installed`, `load_installed` and `open_launcher_folder` need forms that accept a `Beneath`, which I still need to check or add. The `kPartsFolder`, `kAsideFolder` and `kLauncherFolderName` constants and `FolderHold::shared()` must exist.

Tests should pin several cases. A link standing in a parent of an installed file must not let the skip check or the obsolete removal reach outside the install folder. A link at the parts or launcher location must be replaced, not followed. The index must be read and written inside the held folder. A folder moved aside must produce exactly one notice listing its old and new place, including when preparation then fails.